Several source files in the device-message encode/decode layer do not match the project's formatting rules. Some lines are wrapped far short of the column limit, others run past it, and the trailing backslashes in the decoder macros are padded to an old width. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and would trip any format check. The wanted outcome is that the formatter, with the current configuration, leaves these files untouched, and that generated code and runtime behaviour stay exactly the same.

Right now this file builds the orva_dev_* protobuf records and passes them to devmsg_encode or devmsg_decode. Parts of its layout fit an older, narrower wrap width. The loop in put_points sits on one line that runs past the current limit. The username and userpass checks in NvrGetDevInfo_RpcResponse_encode are split over two lines, though they would fit on one. The ORVA_DEVMSG_DECODER macro pads its continuation backslashes to a column wider than the longest body line needs. The FlightStatusResponse brace initializer has column padding that the formatter now wants in a slightly different place. None of this is a bug. It is only the gap between the code and the formatter's current output, and the limit is probably 120 columns.

I want to take the formatter's output exactly, not hand-tune it. If I kept my own wrapping, the next formatter run would rewrite it and the churn would come back. So the put_points loop body moves onto its own line under the for. The two text() calls join into one condition line. The macro backslashes line up one space past the longest line. The initializer in FlightStatus_RpcResponse_encode keeps its two rows, with the padding the formatter picks. I will not rename or reorder anything and will not touch logic, so the diff stays reviewable as whitespace only.

A few spots need care. Backslash continuations inside macros must stay the last character on each line, or the macro breaks. The brace-initialized aggregates such as orva_dev_WayPoint and orva_dev_FlightStatusResponse must keep their element order, because positional initialization depends on it. The sibling sources with their own decoder macros, enc/dec helpers, and functions like devmsg_encode, SetWifi_RpcRequest_encode and link_fill need the same pass for the tree to be consistent. I should probably also check whether any remaining file in this module still has the old wrapping.

For verification, the build output should be unchanged, and all existing encode/decode round-trip tests should pass unmodified. The check worth keeping is idempotence: running the formatter over these files a second time produces no changes. If there is a CI format check, it should now pass for this module.